During a firmware upgrade, the window stays responsive between blocks. But if the diver leaves a message box open partway through, the time it stays open counts against the boot loader's deadline, and the upgrade can fail once the box closes. Time spent in the window should not count against the dive computer, so the upgrade carries on afterwards.

Right now the block loop in VARN_eeprom::upgrade calls QCoreApplication::processEvents() after every block and then writeBlock against a const deadline. That deadline comes from blocksDeadline, which builds a QDeadlineTimer straight from a millisecond count. Any time the event loop spends there, such as a modal box or a slow slot, keeps running down the deadline. The bank-reading code elsewhere already solves this with a processEvents(QDeadlineTimer&) helper. The helper records the remaining nanoseconds, processes events, then restores the remaining time. I am moving that helper into the serial port module next to deadlineIn and declaring it in the header, so the upgrade can share it instead of copying it.

The deadline has to become non-const so the helper can reset it. blocksDeadline should go through deadlineIn, probably so the test-only deadlineScale also applies to the upgrade's limit. A test needs this scaling: it shrinks deadlines to 0.2, blocks the event loop for 2500 ms at the 50% progress line, and then checks that the upgrade still finishes with the patched program memory.